Today the design surface has to tell the main window, one call at a time, about every change to the object list and the window sizes. That covers entries added (one by one or in a batch), entries removed, entries renamed, window sizes changed and records changed. Each new edit path, undo or redo has to remember to make these calls. If one is missed, the object list, the project tree's texts and the property grid fall out of step with the window being designed. Each window's data should be the single source that these views follow. That way an edit, its undo and its redo all show up the same way without extra bookkeeping.

At present WindowDocuments takes a DesignPropertyView and implements the DesignDocuments interface. That interface includes addObjectListEntry, addObjectListEntries with its ObjectEntry struct, removeObjectListEntry and renameObjectListEntry. The design host also declares windowSizeChanged and objectChanged, so the grid hears about size and record changes only when the surface remembers to call them. doNew builds a WindowRecord, pushes it into state.WindowProperties, and only afterwards reaches back into WindowProperties.back() to store the window's width and height in dialog units. That happens after the Tag is set, with the remark that resizes keep it current from then on. Every notification is pushed from the caller, and that is the weakness.

Each frmChild already has a WindowDocument that announces inserted, removed and windowChanged. So I want WindowDocuments to subscribe to that rather than be called. I'll add a private followDocument(document, window), called right after the window's own entry goes into the list in doNew. It maps inserted to list entries, removed to dropping entries, and windowChanged to a private windowChanged handler. That handler refreshes the window's entry and tree node text (caption, or Id when there is none) and the grid's rows. The list should batch entries while many controls are placed, because a window read from a file may bring thousands. Then there is nothing for the DesignDocuments batch helper to do, and it goes. addObjectListEntry and renameObjectListEntry stay, but as ordinary public methods with no override. renameObjectListEntry now covers a window too, since a window's entry shows its caption. The constructor takes a PropertyGrid directly, because the grid now follows document changes itself and not only through the host's virtuals. The record gets iPosWidth and iPosHeight filled in before it is pushed, since the document stores sizes from then on.

Callers need work too. The main window has to pass its PropertyGrid. The design surface has to stop calling the removed host and documents methods. The test double that recorded objectList, removedEntries and sizeChanges should follow the document the same way, through a follow method that connects to the same signals.

Tests should pin down several things. Placing controls yields entries in the form "name    (TypeName)", with the right owner window. Deleting a control removes its entry. A resize or caption change arrives through windowChanged carrying the record's current width and height. An undo or redo of a rename updates the list entry just as the edit did. Destroying a window still clears its entries and its controls' entries.